The "Save tournament" and "Open tournament" file dialogs are each built by hand with the same setup: parent, filter, delete-on-close, remembering which control the player was looking at, and handing the chosen file on. The two copies can drift apart, so a fix made to one dialog is easily missed in the other. The shared setup should live in one place, so both dialogs behave alike and report problems beside the right control. Each dialog keeps only its own differences.

Today `save()` and `askToOpen()` each create a `QFileDialog` on `frame_` with `fileFilter()`. Each sets an object name and `Qt::WA_DeleteOnClose`, and captures a `QPointer<QWidget>` from `nearWhereTheUserLooks()`. Each then connects `fileSelected` to a lambda that calls `saveTo(path, near)` or `open(path, near)`. Only the title, the starting folder, the object name, the target method and a few mode settings differ. Save sets `AcceptSave` and the default suffix from `tournament_file::kSuffix`. Open sets `ExistingFile`.

`saveTo` and `open` share the same signature, taking a const QString reference and a QWidget pointer. So I can write one helper that takes the title, the starting location and a pointer to member of that type. It builds and wires the dialog and returns it, so each caller can add its own mode settings and call `open()` itself. A pointer to member fits better than a general callable here: both targets already match exactly, and the lambda simply calls `(this->*then)(path, near)`. The `near` pointer is still taken when the dialog is created, not when a file is picked. If that widget is gone by then, the `QPointer` yields null, the same as today. The header needs the declaration and a forward declaration of `QFileDialog`.

The helper as planned sets no object name, so the "saveTournament" and "openTournament" names go away. I still need to check whether tests or other code look these dialogs up by name. If they do, I must either keep the names, perhaps as a parameter, or update those lookups. A test should check three things. Picking a file in each dialog reaches the right handler with the remembered widget. The save dialog still uses accept-save mode and the suffix. Both dialogs are deleted once they close.